Password-protected map rows can be changed or exposed through the tuning tools. Learn and autotune write into the map they learn into. The fuel base conversion rewrites maps. The map check reports figures from cells that should stay hidden. These tools should honour the protection the way grid edits already do: they should refuse with the usual "portions are password protected" message and leave guarded maps out of reports.

Today learndata switches straight into learn or autotune mode when the current map is learnmap or autotunemap. Both modes write into that map, just as a grid edit would, but the grid refuses edits to a guarded map and these modes do not. convertfuelbase calls ostrel::convertfuelbase with no guard check, and checkmaps passes only the main and template maps to mapcheckreports. So every one of these goes around the guards in state.guards.

I use the refusal text from cellguards.h and give an information prompt before any mode or map changes. That way curmap and toolmode stay as they are. For learn and autotune I check whether any row of the current map is guarded, and I ask this only when the current map is one of those two, so other maps behave as before. Fuel base conversion asks the fuelbaseguarded helper before converting anything.

For the check, I pass the guards into mapcheckreports rather than filtering the reports afterwards. The check only reads row 0, so mapcheckreports can skip any map whose cell (0,0) is guarded, because its figures would reveal the hidden cells. Every caller of mapcheckreports has to pass the guards now, including the tests.

Tests should pin down three things. Learn and autotune on a guarded map give the message and leave toolmode unchanged. A guarded fuel base leaves the image untouched. A guarded checked map produces no report.